Today the app only reads nights through pmset, or through the bundled simulated pmset when no real one exists. On a Linux laptop that means it always shows a simulated Mac, even when the machine's own systemd journal records its sleeps. It should read a Linux laptop's own nights from its journal, or from a copied journal folder when one is given. A user who asks for the journal but is not in the systemd-journal group should be refused with a message saying how to fix it. When the default choice skips an unreadable journal, the user should be told why and how to fix it.

Right now PowerDataSource is just a pmset path plus a battery reader. makeModel builds one straight from the configured pmset, so with no real pmset the user quietly gets the simulator. There is no way to tell the source which kind of nights it gives. To read the journal I need a second way to build a PowerDataSource. A `journal` constructor stores the JournalPaths and leaves pmset empty. `nightSource()` then reports journal, simulated or pmset, so the texts and settings heading can follow the source.

The decision goes in one free function, chooseNightSource, so makeModel and the tests share it. The order is as follows. An explicit request wins. Naming a journal folder implies the journal. A pmset named by argument or by SNOOZLET_PMSET wins over any journal, and so does a resolved pmset that is not the simulator. Only after that do I look at the system journal. If the user asks for the journal with no folder, journalPermissionProblem is checked and the call fails with that text. A copied folder skips the check, because only the files' own permissions matter for it. In the default path, a permission problem falls back to the simulator and carries the text back as a notice, so the caller can show it without failing. Then I check systemJournalHasSleep. A readable journal with no sleep still falls back silently.

makeModel has to change as well. It uses the saved source from settings or the launch option. On failure it shows the error as the notice and falls back to the simulator. For a journal, changes still run through the configured pmset. Tests should cover the explicit simulator, a folder implying the journal, and the env pmset beating the journal with no notice. They should also cover, as `nobody`, the refusal text, the fallback notice, and a copied folder still being allowed.